Every time a library entry is selected, the launcher bumps a serial counter and hands it to the thumbnail loader so that a slow, older image can't overwrite the new one. Callers should only pass the label and URL, and the latest selection's thumbnail must still win.

Right now `_on_lib_selected` increments `lib_card_serial` and passes `&Launcher::lib_card_serial` into `_show_card_picture`. Presumably the async callback compares the serial it captured with the current value before setting the pixmap on `lib_thumb`. That works, but each card needs its own counter member and its own pointer-to-member argument. The bookkeeping is easy to forget at a new call site. It also bloats the `Launcher` class, which is already being slimmed down: the download buttons are moving out into their own control. I'd rather the picture loader track, per target label, which request is current, so the call becomes `_show_card_picture(lib_thumb, url)`.

Edge cases need care. An empty `thumbnail_url` should still invalidate any pending request. Reselecting the same URL shouldn't leave the label blank. A reply that arrives after the label is gone must be ignored. The declaration, any other callers (probably a store card with its own serial) and the now-unused serial members all need updating.

A test should select entry A and then B, deliver A's image last, and check that `lib_thumb` still shows B's.